The upgrade tests and the migration tests each keep their own private helper for opening a connection of their own to a database file. The two copies have already drifted apart: one sets a busy timeout and the other does not, and one registers the Polish collation even when the file fails to open. Tests that want such a connection should share a single helper from the test support code. It should behave the same way everywhere, wait on a busy file instead of failing at once, and clean up after itself.

The upgrade test file defines a `Connection` class in an anonymous namespace. It gives each connection a `QUuid` name, opens the file through QSQLITE with `QSQLITE_BUSY_TIMEOUT=5000`, calls `addPolishText` without checking whether `open()` succeeded, and on destruction closes and removes the named connection. The migration test has a near twin, `FileDb`, which does check `open()` before adding the collation but sets no busy timeout. Both exist for the same reason: a test needs a connection of its own to a file, and that connection has to know the Polish order, because indexes may be built on it.

The problem is plain duplication that has started to diverge. A new test that needs the same thing would copy one of the two and inherit whichever quirk that one has. I want one definition that keeps the better choice from each: register the collation only on a connection that actually opened, and always set the busy timeout. The timeout matters for the upgrade test where two threads race to upgrade the same file. Without it, the second connection could fail at once on a locked file instead of waiting its turn, and the test would no longer check what it means to check.

The natural home is the test support header and source next to `TestEnv`. Both test files already include it, and it already holds file-level helpers such as `writeWithoutUpgrade`. I could instead route these tests through `TestEnv`'s own connection, but several of them deliberately use `openConnection = false`, or work on files other than the environment's database: versioned copies, the `.przed-aktualizacja-1` backup, or source and target of a copy. A separate, self-contained connection is what they need. So I move the class there as `FileConnection`, with the constructor and destructor in the source file, and move the `polish_collation.h` include there as well. The `QUuid` include probably needs to be checked in the support source too.

Because the destructor removes a named connection, copying the object would remove it twice, or remove it while another copy still uses it. Neither old helper guarded against that, so the shared class deletes the copy constructor and copy assignment. `db()` still returns a fresh `QSqlDatabase` handle looked up by name without opening it. The callers only hold those handles as temporaries, so nothing keeps the connection alive when it is removed. If open fails, `db()` hands back a closed connection and the test's own queries then fail loudly, which is better than registering a collation on a dead handle.

In the upgrade tests every `Connection c(...)` becomes `FileConnection c(...)`, including the one built inside the second thread of the concurrency test and the one on the backup copy. The migration test drops `FileDb` in favour of the same class. It also lifts the source-file preparation (deleting a row, removing a register row to leave a gap, writing a text with quotes) into a small helper, since that setup reads better by name. The migration test also gains a small helper that inserts a new person to learn the number a new record gets.

No new test is needed for the helper itself. The existing ones pin it down: every version upgrade must still reach `kSchemaVersion`, the read-only and too-new cases must leave the file untouched, the backup copy must match the schema from before the upgrade, and both threads of the concurrent upgrade must end at the same version without a lock error. For migration, the copy must still compare equal both ways.